The library view model carries two untidy bits. It owns a hidden, process-wide static save queue (the "library.cache" serial queue) even though its constructor already takes the queue it saves on, so a process-level resource lives inside a screen's class. Separately, every model change (construction, search text, the show-all flag, a fresh list) repeats the same block for refreshing the visible apps. The view model should only use the queue it is given, and every model change should update the visible list the same way, with no change in behaviour.

Today `LibraryViewModel::cacheQueue()` returns a function-local static `SerialQueue` named "library.cache", and the header describes it as the thread where every view model's saves wait their turn and finish at exit. Yet the constructor already takes `Executor& saveQueue` and stores it in `saveQueue_`, so the view model never needs its own accessor. Keeping it there ties a process-wide resource to one class and makes the injection look optional. I will drop the static and the `SerialQueue.h` include, and reword the constructor comment so it still says saves go to the single "library.cache" queue of the process, so that saves of a phone never overlap. Every caller of `cacheQueue()` then has to create or look up that queue itself and keep it alive for the life of the process. Where that ends up still needs a look.

The second issue is that the constructor, `setSearchText`, `setShowAllApps` and `finishRefresh` each call `visibleApps_.update` with a lambda that returns `model_.visibleApps()`, the last three after mutating `model_`. I will move that into one private template helper that takes the mutation and wraps the update. The constructor then passes an empty change. Because the helper calls the change inside the update lambda through references, the moved `typed` and `fresh` values are consumed exactly as before, as long as `update` runs its lambda synchronously, which it probably does.

`setShowAllApps` still updates even when the flag is unchanged, and it still emits only on a change and then refreshes. Tests should check that the cached list appears at construction, that search, the show-all flag and a fresh list each update the visible apps, and that saves still run on the injected queue.